The helper our CLI tests use to run the built command-line program on real files lives privately inside one test file. It starts the program, pins the locale to UTF-8, waits for it and collects the exit code, stdout and stderr. Any other test that wants to run the real binary the way a user does would have to copy it, and copies would drift on timeout, locale or crash handling. Please make this runner shared across test files, behaving exactly as it does today, so every test drives the CLI the same way.

Today the CLI test file defines, in an anonymous namespace, a small `Run` struct and a `runCli` function. `Run` holds `exitCode` (default -1), `out` and `err`. `runCli` takes the argument list and an optional working directory. It copies the system environment, sets `LC_ALL` to `C.UTF-8`, and starts `RAILWRIGHT_BIN_DIR "/railwright-cli"`. It waits up to 60000 ms, and if the wait fails or the exit status is not `NormalExit` it returns a default `Run`. Otherwise it returns the exit code and both output streams. Every test slot in the file goes through it: the encode/verify/decode round trip, the error-message checks, `codes pack` and `codes list`, and `info`.

Because the helper is file-local, no other test file can use it. Any test that wants to check behaviour by running the real program would have to duplicate the locale setting, the timeout and the crash handling. If those copies ever differ, the tests stop agreeing about what "the program as a user runs it" means. I want one definition that all test files include.

A shared header under a test namespace is enough for this. It is just a struct and a function over `QProcess`, with no state worth a library target of its own. Moving it into the header is also a good moment to give it names that say what it is. A bare `Run` is too generic once it sits beside other test code, so I'll call it `CliRun`. The function becomes `RunCli`, in the same PascalCase the project already uses for free functions such as `FieldAt`, `HeaderLayout` and `ScaledValue`. Both go in `railwright::test`. This file pulls them in with using-declarations, so the call sites only change the names. `writeFile`, `readFile` and `path()` are specific to this fixture, so they stay local.

The behaviour must move across unchanged, and a few details matter for that. The `exitCode` default of -1 is what makes a hung or crashed process fail `QCOMPARE(..., 0)` instead of passing silently, so the default has to survive. The working-directory argument must still default to empty, which means the current directory; the error tests pass `m_dir->path()` and rely on it. The `C.UTF-8` locale keeps the UTF-8 byte expectations in the `codes list` output stable. The header builds the program path from `RAILWRIGHT_BIN_DIR`, so every target that includes it needs that macro defined. I have to check the test build setup for that, and make sure the header's directory is on the include path for these targets. The `codes list` table test also uses `RAILWRIGHT_BIN_DIR` directly for its table paths, and that does not change.

The header must also carry its own includes, at least `QProcess`, `QByteArray`, `QStringList` and `QString`, so it compiles no matter what the including file has already pulled in. It should not rely on the `Qt::StringLiterals` using-directive of whichever file includes it. It is cleaner to write the literals there in a way that needs no using-directive.

For verification, the existing slots in this file are the test: every one of them now goes through the shared runner, and they should pass exactly as before with no expectation changed. That covers the normal exit path, non-zero exit codes with stderr and empty stdout, and output captured byte for byte. Anything I move incorrectly, such as a lost locale override or a changed default exit code, would show up there first.